When a structure dump walks near or across the 4 GiB mark of a large file, the addresses in its hex and Debug-style listings are wrong. They are held in 32 bits, so bytes past 0xFFFFFFFF show addresses that have wrapped back to low values. The report also gives no plain indication when a walk stops because it has gone past 4 GiB. The listings should show each byte's true file offset, with nine digits once it is past 4 GiB, and the report should say plainly when a walk runs past that mark.

At present `HexDumpBlock` and `AppendDebugLines` take a `uint32_t` base and compute each line's address as `base + i` in 32 bits. They print it with `%08X`. An item that starts just below 4 GiB and runs past it therefore wraps its later lines back to 0x00000000 and upward. Callers such as the UDF and QORFS dumpers also pass `ctx.start`, which is only 32 bits. So even a correct dumper cannot hand the report an offset above 4 GiB.

I'll widen both parameters and the address arithmetic to `uint64_t`. I'll print with `%08llX` and a cast to `unsigned long long`, which keeps the eight-digit minimum but lets a ninth digit appear once the value passes 0xFFFFFFFF. The `address & 15` column alignment still works on the wider value. I could have clamped addresses or kept them 32-bit with a warning, but that would list bytes under a false offset. Showing the true value is more useful. Callers then need to pass the 64-bit item offset that the dump context tracks, not the truncated `start`. That means `AddHex`, the UDF body helpers and the QORFS filler listing, and probably other dumpers too; those still need a look.

The context also needs to stop a walk cleanly once an item begins beyond the addressable range. It should then write a single red line on its own, after flushing any pending text. That is why I'm adding a small `AppendLine` to `Report` alongside `AnnotateLine`. Tests should pin three things: an item straddling 4 GiB lists its later lines with nine-digit addresses, addresses below 4 GiB keep their eight-digit form, and a walk past the limit ends with that message line.